The Application/Commands directory mixes command plumbing, such as prompts, settings and history, with pure text-transform helpers like tab conversion, case, sorting and digests. Those helpers should sit in their own area, so the layering is clearer and the command folder holds only command wiring.

This editor source file pulls in TabConversion from Application/Commands. Its other includes cover Settings, the Editor pieces and the Platform layers. TabConversion is a pure text transform, like CaseCommands, SortCommands, MessageDigest, TextWrapping and the others that sit beside it. I am moving that whole group into a new Application/Transforms directory. Settings, Prompt, CommandHistory, TrimCommands and WrapCommands stay where they are, because they are command machinery.

Here that means only swapping the include path. I place it alphabetically after Application/Editor, in line with the existing ordering. The same edit is needed in every includer: TabCommands, the benches, the tests, TransformFamilies and the number and sort command files. The build system's source lists and include paths probably need updating as well. Behaviour does not change, so no new test is needed. A clean build and the existing command tests passing confirm that no stale path remains.